While a capture runs, the content list keeps getting rebuilt. Any change to an element below the shown one makes the whole list be read again shortly after, so the user's selection, opened folders and scroll position are lost several times a second. A change elsewhere in the store already leaves the list alone, and that should stay so. What is wanted is that each change touches only its own row: a new child appears in its place, a renamed element's row updates, a moved element leaves or joins the list, and a deleted one disappears. Everything else in the list should stay as it is.

Today the ContentView constructor subscribes to the hub with a lambda that does one thing: it decides whether a change matters and, if so, starts the 300 ms single-shot `refill_` timer, which calls `Fill`. A change matters when it is a kChildren change on the shown record, or when the changed record's path starts with `prefix_`. So every capture step inside the shown element ends in a full `Fill`, which probably resets the model. That reset is what throws away the selection, the expanded rows and the scroll position.

I want to replace that with handling each change in place, in a new `OnChange`. The model can't do that yet. `Refresh(int)` and `Remove(int)` only work on top-level rows, and nothing can find a nested row by record number or add one. I'll add `Find(recno)`, which searches recursively through the rows read so far, plus `Refresh`, `Remove` and `Insert` that take a QModelIndex, and `SetExpandable`. That needs a non-const `ChildrenOf`. The int versions become thin wrappers over the index versions. `Insert` appends at the end of the parent's rows. It refuses a non-root parent unless the model is in tree mode and that row's children were already read, because unread children get loaded when the row opens. `SetExpandable` only emits `dataChanged` when the row isn't loaded yet, since a loaded row's own children already say whether it can open.

Placing a row is the tricky part, so `PlaceOf` does it. Outside the prefix, nothing belongs. In flat mode (all content plus same level), everything goes at the top. Otherwise I look up the element's parent. If that parent isn't the shown record, I find the parent's row and mark it expandable. The element then gets a row only if that parent's children were loaded. At the top level the hide-folders option still applies. `GoParent` moves the TElement, so I have to restore its record number afterwards.

Several edge cases need care. Rows still waiting in `pending_` from the portion-by-portion fill are a separate case. A deletion drops them from `pending_`. Any other change to one of them is ignored, since it will be read in its current state when its turn comes. `total_` counts only top-level sizes, so I adjust it whenever a top-level row is removed, inserted, or refreshed for a kChanged change. A move that keeps the same parent is just a refresh; otherwise I remove the old row and insert at the new place if it belongs. Two cases still need a full refill. One is a moved element with children in flat mode, because everything inside it moves too. The other is the shown element getting its first child while `prefix_` is empty, because before that it had no path for its children. Deleted records are skipped for non-delete modes.

The order of checks changes slightly. The check against `recno_` now comes before the `refill_.isActive()` guard, so the first-child case can still start a refill. While a refill is pending, all other changes are dropped, because `Fill` will read them anyway. I also need the header declarations for the new model methods, `OnChange` and `PlaceOf`, and an `<algorithm>` include for `find_if`.

The test should show the fill then staying put while the store changes. It shows an element, opens an inner folder and selects a row, then spies on `modelReset`. A new child should appear at the top level, and one added inside the open folder should land under it. An addition under an unrelated folder should add no row. A rename should show up in the row's data, moving out should remove the row and moving in should add it, and a delete should remove it. All of this should happen without a model reset and with the selection kept.